The error bar on the home screen always draws in light-mode reds. In dark mode that gives a pale pink strip with a pale pink rule and dark red text, which clashes with the rest of the dark UI. The bar's fill, its rule and its message text should follow the active theme, so that errors look right in both light and dark mode.

Right now `ErrorBar` passes fixed light colours to `HomeBar`: the fill is 0xFDECEC and the rule is 0xF5C2C1. The message label gets an inline stylesheet with `#B93B3A`. None of this looks at the theme, so dark mode inherits the light palette. `QovTheme` already carries `dangerFill`, and the light value equals the hard-coded fill. I'll add danger rule and danger text colours to both the light and dark themes, keeping the current literals as the light values. Light mode then looks exactly as it does now. Dark mode gets a darker rule and a lighter red for the text.

`ErrorBar` has to take a `const QovTheme &`. That means the header declaration and every place that constructs the bar need updating; the construction sites still need a look. I'd pass the theme in rather than branch on `dark` inside the bar, because other pages are moving from inline `dark ? a : b` branches to named theme colours. The icon and retry button still use `red`, which I'm leaving alone here. A test should build the bar with each theme and check that the fill, the rule and the `qovErrorText` stylesheet colour match that theme's values.